When an HTML document is read from standard input, a same-page link whose fragment begins with U+FEFF (for example `href="#&#xFEFF;a"` pointing at `id="&#xFEFF;a"`) is not matched to its anchor. That leading character is part of the fragment and should be kept, so the link is reported valid.

In `forEachLink`, a `#` link in a document read from standard input with no base is checked against the page's own anchors. It takes the fragment bytes after the first `#` in `target.address` and decodes them with `QString::fromUtf8`. That decoding probably treats a leading U+FEFF as a byte order mark and drops it. The fragment then becomes "a", while the anchor id keeps the mark, so `ownFragment` finds no match.

I'll decode the fragment with `textOfUtf8` from the HTML attribute text helpers instead. It probably keeps every character, including a leading U+FEFF, and it is likely the same decoding used for attribute values such as ids. Using it keeps both sides consistent, where a local workaround would not. I still need to check whether other places decode fragments with `fromUtf8` in the same way. The test should run an HTML page from standard input whose id and href both begin with `&#xFEFF;`. It should expect exit code 0 and output starting with "valid".